In the find-builds window, each key typed into a requirement box runs a search over the whole catalogue on the GUI thread. With a large catalogue, typing stalls until that search finishes. Typing should never wait for a search, and the rows shown should always be those of the last query typed. A small catalogue should still show its rows at once.

Today the form's Search() runs the finder synchronously and hands the rows to the model. With a large fleet, every key blocks the event loop for the length of a search. I want one worker thread per form for a large catalogue. It holds only the newest pending query, stops a running search when a newer one is asked, and delivers rows tagged with a query number. The form numbers the queries it asks and keeps the newest one and the one whose rows are shown, and ShowRows drops any result older than the newest. Searching() reports whether the two counts differ, and resultsShown tells anyone waiting. Below a threshold of SearchedInPlace ships, searching in place is only a few milliseconds and keeps rows immediate, so Searcher stays null for a small catalogue. A thread per key or a thread pool would leave stale searches competing for the CPU.

Because rows now arrive asynchronously, other things have to hold up. The benchmarks must wait while Searching(), and I'd add a benchmark for a key typed while a search runs. A test with a catalogue above the threshold should check two things: the typed value is taken while searching, and the shown rows match FindBuilds for the final query. The destructor must wake and join the thread.